There are two problems with the viewer's main window. At start-up the stored window size should be the outer size, frame included. Before the window is shown and managed, though, the window manager's frame measures nothing, so the window comes up bigger than stored and off centre. The second problem is during a multi-view export: resizing the window mid-series can change the rectangle and projection the remaining views are drawn with. Such a series should keep the rectangle it started with, and apply the new size once the export ends. Tests also need a way to follow an export's view-by-view progress.

Today placeWindow subtracts the frame margins, measured as frameGeometry minus geometry, from state_.frameWidth and frameHeight, then centres the outer rectangle. It runs once, from the constructor, before the window is shown, so the margins it sees are probably zero. I'll keep the requested outer size in startOuterSize_ and the margins it was last placed with in placedMargins_. A new followFrameMargins re-runs placeWindow when the measured margins differ. It acts only while placing_ is set and the window is visible and exposed, because Qt keeps the frame it measures first. Once a non-null frame has been applied, placing_ goes false, so later sizes belong to the user. It is triggered from resizeEvent, from a new moveEvent, and from an Expose event on the window handle. The filter for that is installed in showEvent, and the call is deferred with a zero-delay timer so the frame has settled. Polling or a fixed delay would both be guesses.

For exports, resizeEvent currently calls onSize straight away. With exporting_ set, I'll only mark sizeWaiting_ and return. The end of runExport then has to clear exporting_ and handle the waiting size. A new viewProgress signal, emitted from the progress callback, gives tests a hook.

The test should resize the window when view 2 starts. It should then check that the count and bounds lines in each output match an unresized run, and that afterwards the viewport and state_.frameWidth follow the new size.